Hexadecimal text is produced by several separate local helpers that behave slightly differently. One of them even cuts values to four digits in tile names. I want one shared, upper-case, unprefixed formatter that pads to a minimum width and never drops digits, so addresses and offsets read the same everywhere.

Today each place has its own hex helper. One `Hex` pads to a width and then adds more digits while the value lasts. Another `Hex` takes a signed offset, pads to four and shifts the sign bits in. `Hex4` writes exactly four digits, so a larger start address loses its high digits in the tile name. The scene helper uses snprintf with "%0*X" on 32-bit values. I'll put one function in the numbers module next to FormatAddress, built on snprintf with "%0*llX". I'll clamp the width to 1..16, since a 64-bit value never needs more than 16 digits and a zero or negative width should still print one digit. Each caller then keeps its own "$" or "0x" prefix.

Callers switch to it, and their files include the numbers header. A negative signed offset now probably prints as the full 64-bit pattern, so that caller still needs a look. The test should pin padding ("00FF"), growth past the minimum, zero, the all-ones 64-bit value giving 16 digits, and a width of 0.